Ring drop-downs are meant to leave their pop-up lists unbuilt until someone actually uses them, so panels load and show quickly. Since rings now keep their shown row to themselves until first use, the accessibility support reports them wrongly. A screen reader sees no value, no description and no selected item. Simply asking whether a ring is expanded builds its pop-up list. Assistive technology should see the row the ring really shows and which item is selected. Asking for that must not build anything. Choosing an item through assistive technology must still count as a real user choice.

The accessible interface for rings, RingAccessible, and its item interface, RingItemAccessible, treat the widget as a plain QComboBox. The value and description come from currentText(). An item is marked selected by comparing currentIndex() with its index. The expanded state comes from view()->isVisible(), and the press action calls setCurrentIndex(). The factory casts any QComboBox that carries the rtRing property straight to QComboBox.

RingBox now works differently. Until first use it leaves QComboBox's current index unset and keeps its own row. This is because some Qt versions build the pop-up whenever the current index changes or the box paints. Until the handover, currentIndex() is -1 and currentText() is empty, so the accessible value and description come out blank and no item reads as selected. Calling view() builds the list, and that happens every time the bridge polls the state. It defeats the whole point of the lazy list.

I will point both classes at RingBox and use its own accessors. Row() and RowText() give the value, the description and the selected check. ListOpen() gives the expanded and collapsed state, since it finds an existing list child without creating one. ChooseRow() handles the press action. I could have called ShowRow() there, as the model-side code does. But that is for code-driven display, with the caller blocking signals. A choice made through assistive technology is a user choice, so it must hand the row over to QComboBox and emit currentIndexChanged like a click would. ChooseRow() does exactly that. The action is still deferred through AfterTheCall, and it still checks the index against count(), which the model answers without the view. The item cache's template argument changes to RingBox to match.

The factory now needs the real type, so I will use dynamic_cast to RingBox rather than a static cast. If some other QComboBox carries rtRing, the cast fails and the object falls through the factory's later checks instead of being misread. That probably leaves it to Qt's own default interface, which is worth a quick look. The unlisted row, the one showing a value no item has, is also reported through Row(). It therefore reads as the shown value, and its item is disabled by the existing Choosable() logic.

A test should load a panel with rings and query each ring's accessible value, description, state and children. The values must match the shown row, and no item view may exist afterwards. It should pin down that exactly the shown row's item reports selected, including right after a code-driven ShowRow(). It should also check that the press action on an item emits currentIndexChanged once and updates the value. After opening the list, the expanded state should become true, and the row should stay consistent once the ring has handed over to QComboBox.